The CDE step and the profile readers treat every file failure the same way: they log it and go on. A missing archive, directory or profile should still be only logged. A listing, lookup, open, read or write that the host refuses (permissions, no descriptors left, a file-size limit) should end the run with a clear report. Otherwise the migration carries on with silently incomplete parameters.

Right now extractCdeArchive logs "Get CDE file list fail!!!" and returns whenever fsHoldNodeDirectory or listSlots fails. listSlots only returns a bool, so the real error is lost. readProfile returns false both when the path is missing and when a read fails. Nothing separates "the operator left it out" from "the host refused." I want one rule that both sides share, placed in the header where they already agree on the directory. It is a predicate on the failure code: negative codes count, except ENOENT and ENOTDIR (absent) and FS_ENOTREG and ELOOP (a link, FIFO or directory refused on purpose). A second helper raises migrFatal with MIGR_ERR_FILE_PROXY and the host's reason. It returns true so callers can stop when a test has taken over the error service.

Other changes have to follow. listSlots returns the code instead of a bool. The untar path needs a failureCode from MigrDmTar: 0 for the reader's own refusals, the host code otherwise. readProfile probably returns a richer answer in place of a bool. Tests should pin that cut, damaged, escaping, FIFO and missing archives give code 0. They should also pin that EFBIG under RLIMIT_FSIZE and FS_EMFILE under a low RLIMIT_NOFILE come through with readable text.